The tube drive distortion has no way to say when it is idle. With silent input after a reset it sits in a non-zero resting state (a cathode voltage, a plate current, and a DC blocker holding the plate's rest voltage), so a plain "are all states zero" test never holds. The distortion therefore has to be run on every silent block. We want the stage to recognise that it is resting, for the current tube and settings, so that silent stretches can be handled cheaply. Its output must stay exactly the same as when it is processed sample by sample.

Right now `reset()` builds the resting channel state inline from the selected tube's `restCathodeVoltage` and `restPlateCurrent`. It primes the DC blocker with `dcBlocker.b1` times the rest plate voltage, so silence gives silence from the first sample. Nothing keeps that state around afterwards, so it can't be compared with the running channels. The other distortions are getting a rest check too, and the shared code probably uses it to skip silent work. For the tube stage, rest is not zero, so I need a stored reference.

I'll move the rest-state construction into a `findRest()` that fills a `rest` pair. `reset()` then copies `rest` into `channels`. The rest state depends on the tube and on the DC blocker's coefficient, so `updateCoefficients()` must recompute it as well. Otherwise a tube or coefficient change would leave a stale reference.

The analytic rest values aren't guaranteed to be an exact floating-point fixed point of the per-sample recursion. So I run one silent frame through `processFrame<2>` on a copy of `rest`. I only accept it as rest if the output is exactly zero on both channels and the copy comes back unchanged. If that fails, the check always answers "not at rest" and the stage just keeps processing, which is correct, only slower.

To run the frame on a copy, `processFrame` has to take the channel states as a parameter. That signature change ripples into the other distortion types. The state comparison is done by value, so a zero of either sign counts as zero. The check itself is `restIsFixedPoint && channels == rest`. I'm also making `gridCurrent` inline, because calling it once per sample spills the frame's float registers.

Tests should pin down three things. For each tube, silence after reset gives exact zeros and the stage reports rest. Any non-silent input clears that state. Switching tube or settings moves the reference to the new rest state.